When a VOP arrives with vop_coded set to 0, the decoder ignores the flag and decodes macroblocks anyway, reading bits that lie past the header. The output then shows the picture from two VOPs back, not the previous one. A VOP that is not coded should repeat the previous picture exactly. That picture should stay the reference, so a later P-VOP predicts from it. Encoders emit these VOPs routinely, so playback currently shows wrong frames.

Today decode_vop takes no account of d.stream.vop_coded. After the size, layer and buffer checks it sets up qp and starts the macroblock loop on whatever bits follow the header. At the end it hands the current frame to the converter and swaps current with reference. For a VOP that is not coded, the current buffer still holds the picture from two VOPs back. Decoding runs on past the header over that stale buffer, and the swap then makes that wrong picture the reference. So both the displayed frame and the next prediction are wrong. The fix is to return early when vop_coded is zero. The early return delivers d.frames.reference, increments d.stats.vops, and neither swaps nor pads. I want to skip padding because the reference was already padded when it was decoded. Copying reference into current and running the normal tail would also work, but it costs a full-frame copy for nothing.

The conversion logic is needed on both paths, including the post-processing branch that writes through out_y, out_u and out_v. So I'm moving it into a small deliver helper and keeping the render, converter and output guards inside it. The test should decode two I-VOPs of different greys and check that the second gives 138 at the first luma sample. It should then zero the output and decode a not-coded P-VOP, expecting the second picture. Last, a P-VOP of all-skipped macroblocks should still reproduce the second picture, which shows the reference did not change.